Today an update that a kill or power loss cuts short is repaired only when the updater window opens again. The main program, started first, can run a half-installed release. It should finish or undo the interrupted install itself before running. The updater should report what became of the update and restart the stopped program. Tests must follow the install's steps, not just its renames.

Right now FormCreate takes a TUpdateLock and calls RecoverInstall only when the lock is held. The status then shows nothing about it, and the main program the install stopped stays stopped. The Kestrova main does no recovery at all. The test hook is named AfterRename, and this test stores the count passed with "commit" in a variable called renames. Recovery now has to run from two places: the main program's start, and the updater's FormCreate. It also has to say whether the install was finished or undone. So the lock check and the recovery belong together in one entry point that returns an outcome. The main program can wait for the lock, and the updater does not wait. If the outcome is not Nothing, the program file on disk may have changed, so main re-execs Kestrova.exe in its own place.

Since the install is no longer only renames, the hook becomes AfterStep on TUpdaterPlace and TReleaseInstall. That probably touches every test that sets it. In this test only the names change. It still throws on the third "commit", expects the count to be 3, and expects the refusal message followed by the restart line. New tests should pin the finished and undone statuses in FormCreate, and the restart text when the program file exists.